Deleting masters, and some detail queries, still splice lists of keys into the SQL text. So each list length gives a different statement, and the keys are handled as text instead of as bound values. The key set should go to the database as one bound value, with the same statement reused for any number of keys, including none.

Right now masteruses takes its keyset as a QString. That string is either a comma-joined list from keylist or a subquery, and it gets pasted straight into "where column in (...)" for each referrer. mastersunused builds that list and also splices it into its xlock fetch. So the statement text changes with every set of keys, and the embedded engine prepares it again each time. I want masteruses to take a DbStatement instead. Callers can then pass either a "?" bound to keysvalue(keys) or a subquery statement that carries its own bound values. The fetch becomes plain DbStatement concatenation.

An empty list has to turn into NULL so that "in (?)" and "not in (?)" still parse. That is probably already taken care of, because the callers return early on empty keys. The header comment should say the keyset is a key list's "?" or a subquery. Every other caller of masteruses still needs a look. Tests should check that lists of any length, including empty, reuse one prepared statement, and that each result matches the statement's display text.